The main window's layout still gets its sizes by reading back whatever geometry each control was given when it was created. So the arrangement only works if creation placed every control at its form position first. Anything that resizes a control before arranging also changes the row stretches, column stretches and button minimums. I want each control created without any placement, and the window layout to state the form's twips sizes itself. The shared Qt helpers should also move to the `ui` area with the other dialogs. A test should confirm that controls keep their form order and minimum sizes.

Right now `ArrangeMainWindow` takes its numbers from the widgets. The stretches for the input, rules, people and records rows are `txtInput->height()`, `lstRules->height()`, `lstPeople->height()` and `txtINDI->height()`. The people grid's column stretches are `lstPeople->width()` and `btnDoAll->width()`. `Fixed` and `Spanning` copy `button->size()` into `SetDesignSize` or `setFixedSize`. All of that relies on `Make` having called `setGeometry(TwipsRect(...))` with the form's left, top, width and height for every control. Placement is therefore split across two places, and the layout quietly depends on the order of construction. I also don't want creation to place controls at all, since the layout manager decides where they go.

So `Make`, `MakeTextBox` and `MakeList` lose their four twips arguments and keep only the parent, the name and the constructor arguments. The layout then supplies the sizes explicitly. `Fixed` and `Spanning` take a width and height in twips and turn them into a size through a small helper in the shared header, which replaces the rectangle helper. The row stretches become `TwipsToPixels` of 1995, 2025, 2400 and 1995. The column stretches become `TwipsToPixels` of 6135 and 3015. These are the same values the old `TwipsRect` produced, so the proportions should not change. I considered keeping the geometry in `Make` and only documenting the dependency, or storing the twips on each widget as a property. Both keep the sizes far from where they are used. Putting the literal twips beside the row and column they describe is easier to check against the form.

`Spanning` currently takes a `CaptionButton*`, and every caller does the `static_cast` itself. I'll have it accept a `QPushButton*` like `Fixed` and do the cast inside, which tidies up the call sites. The assumption stays the same as before: `btnRunRules`, `btnTestOne`, `btnDoOne`, `btnDoAll` and `btnWrite` must really be `CaptionButton`s. `Fixed` still checks with `qobject_cast` and falls back to `setFixedSize`. For a spanning button, the twips width is only the least it is laid out at. It expands horizontally, so 9255 for `btnRunRules` and `btnWrite` is a floor, not a fixed width. I'll add a comment saying so.

The header with `TwipsToPixels` and the size helper moves to `ui/qt_support.hpp`, next to `frmAbout`, `frmRule` and `frmSexChoice`, which move into `ui` as well. Every includer of the old `workspace/qt_support.hpp` has to switch, including the window source, the export code and the tests. It includes `QSize` now instead of `QRect`. Nothing else should still call `TwipsRect`, but I'll search the whole project before removing it.

The form's twips table doesn't disappear. It becomes test data: each control's left, top, width and height by name, including the ten `Label10`–`Label19` and `txtDetails(i)` rows spaced 240 twips apart from 6000.

The test should pin down three things. First, any two controls whose twips rows overlap and which are wholly separated horizontally keep that left-to-right order in the laid-out geometry. Second, the same holds for vertical order when their columns overlap. Third, every `QPushButton` is at least its twips height, and at least its twips width unless its horizontal policy is `Expanding`. It should look children up by object name among direct children only, so that a rename or a control that was never created fails with the name in the message.